When an unconditional container delete succeeds on the controller but the host cannot release the container's disk, the API still reports plain success. The caller is then told everything went fine while the disk actually remains. The deletion should report that the disk stays. The container must still be gone, and the session's model must still drop it.

Today removeContainer calls removal.complete inside a try. It catches the FSA_STATUS that the host's release failure throws and discards it. It then refreshes the configuration model and returns normally, so FsaContainer answers FSA_STS_SUCCESS. Swallowing the error was meant to keep the model refresh from being skipped, and that part is right. The flaw is that the caller loses all trace of the failure. I will keep the catch but record the caught status. The refresh runs unconditionally. After it, if a failure was recorded, I throw FSA_STS_DISK_NOT_DELETED.

I choose that code rather than rethrowing the host's own status, because the host's status could read as though the drive still stands or the delete never happened. The OS layer has already written why it failed. The test renames to say the disk stays and expects 65 from FsaContainer, which is presumably the value of FSA_STS_DISK_NOT_DELETED; that still needs checking. It still asserts that request 17 went out exactly once and that "ld2" is gone from the controller's objects.